The dampers rebound page binds each wheel's own rebound damping to an offset in the host's spring block. We do not actually know where the host keeps that value, so that cell points at a guess. The axle's fast rebound rows also take their ranges from the wrong triples. The page should offer only the values whose place is known. Each wheel's rebound cell should stay empty, and the fast rebound rows should use the wheel's high-speed bump damping and break ranges. A wrong binding reads and writes setup memory the host may use for something else.

Right now the rebound page builds three rows per wheel. The first is a "CS_REBOUND" row bound to wheelDamperValue(wheel, kDampingRebound), at spring-block offsets such as 5148 and 5460. The second is a FastRebound row on the axle's drivetrain value with the wheel's kFastBump range. The third is a FastReboundThreshold row with the kFastBumpThreshold range. The test pins all twelve cells. It also checks that linking columns copies the rebound value across, so left front at 5148 goes to 5304, and that only rows 0 and 3 do this.

The trouble is that the per-wheel rebound offset is not established. Nothing confirms the host keeps rebound damping there, and writing through a guessed address can corrupt whatever really lives at that spot. The ranges on the axle rows were also borrowed from the wrong spring range entries. The ones that match are the DampingBumpHighSpeed and BumpHighSpeedBreak triples of the wheel's 396-byte range block, which starts at +5092. Their minimum value words sit at +312 and +360 of the block.

I would rather leave the unknown cells empty than keep a plausible-looking binding. An empty cell is honest, and if the place is found later it can simply be added back. The catch is that gridPageComplete currently treats any null cell as an incomplete page. So each page kind has to declare which cells it offers, and the completeness check should look only at those. For the rebound page that is every cell except index 0 of each three-cell group. The enhanced dampers page gets the same treatment for its four per-wheel cells, and the differentials page for rows 0 to 4.

The column link still ties only the rebound rows, and those are now empty. Linking any row has to leave memory untouched rather than dereference a null cell. Whether linkColumns handles that safely still needs a look. The test should at least show that linking every row leaves the axle value unchanged.

The other thing to get right is the range offsets. The front-left block starts at 5092, so its FastRebound range is at 5092+300 = 5392 and its threshold range at 5440. The offsets are 300 and 348 rather than 312 and 360 because the value words sit 12 bytes in, and setupFloat adds that 12. Front-right is one block on, at 5788. In the quarter order, the second and fourth quarters' cells come from the rear wheels, at 6184 and 6580. I should double-check that kQuarterWheel maps things that way, which the expected ranges imply.

In the test, the row constructor should now run eight times instead of twelve. Every null entry should check that the page cell is null, and every offered cell should keep its key, kind, value and range. The link check then writes 7.0 into the front axle's fast rebound value, links rows 0 through 5 in column 0, and expects the value unchanged. The header comment should say the rows are bound to the places the host keeps their values and ranges, and the test name should describe the fast rebound binding to the wheel's ranges.